The install window does not handle being unloaded while it is still busy. If a message box's event loop runs while the update packs are being loaded, and the window is unloaded meanwhile (the program ends or the user clicks the close button), loading carries on: further packs are opened and activation goes on to its "no usable pack" message. Once the window is unloaded, nothing more should happen. The window's own close button should end the program, and during an installation it should first ask the same confirmation as closing the window does. This matters because the user expects a close to stop the work.

Today the confirmation lives inside closeEvent. When m_installing is set and no question is already open, it sets m_closing, asks with text 5901 as vbCritical and vbYesNo, and ignores the event on any answer other than vbYes. On vbYes it sets m_unloaded and calls m_objects.end(). The window's close button now probably reaches the window through its own hook, not through closeEvent, and frmInet is moving the same way with an unloaded() override. So I move the question into one confirmClosing() helper that both paths call. A new closeButtonClicked() asks first only while an installation runs and no question is already open. Then it ends the program through m_objects.end(). closeEvent keeps the rest of its logic, including the nested end and the m_back handling.

The second gap is re-entrancy during activate(). It calls processEvents() before loadUpdpacks(), and each error message in loadUpdpacks runs an event loop. Either one can let the window be unloaded underneath the loop. I check closing() at the top of each pass over m_packs, so no further pack is opened. I also skip loadUpdpacks() if the window is already closing. After loading, I return when closing() is true, just as for m_cancel, so the vbInformation message 5904 about no usable packs never shows on an unloaded window. Checking inside the loop is better than checking only afterwards, because opening a pack can itself raise more messages.

Tests should drive the install window through the real close-button path rather than close(). One case answers yes during a running install: the running pack finishes and records its items in the install log, and no later pack starts. Another case answers no, and the installation goes on. A third case unloads the window while a pack-error message is open, and checks that no more packs are read and no 5904 message appears.